When the server settings read at the form's creation contain errors, nothing tells the user. The trace window does not exist yet at that point, so the problems are lost. They should appear in the trace and the trace file as warnings once the window exists, so that misconfigurations can be noticed and fixed.

The form reads the server settings in its constructor, and it already keeps some of what it reads, such as fSonVerdict. Any complaint about those settings has nowhere to go, because the trace window is created later by the program entry. Writing through M at construction time is probably not possible, or the message would be lost. So I will collect the problems as one std::string per line in a member vector while reading. I will expose them through a const accessor, and add TraceSettingsProblems(), which sends each one to M->Warning. The program entry can call it once the trace exists. I prefer this to failing the creation or showing a message box, because the program can still run with its defaults.

The constructor's settings parsing, in the source file, still has to push entries into fSettingsProblems. The entry point has to call TraceSettingsProblems after it creates the trace. An empty vector must trace nothing. A test should feed a malformed setting and check that exactly one warning line reaches the trace, and that valid settings produce none.